Several components read settings from HKLM\SOFTWARE\Tovik\Platform, and each one opens the key and queries its value in its own way. They disagree on type checks and buffer limits. The CA file lookup, for example, accepts a value of any type. Lookups of this key should behave the same everywhere, so a misconfigured value acts predictably and fixes apply in one place.

ConfiguredCaFile opens the Platform key with RegOpenKeyExA and reads "CAFile" into a 4096-byte buffer. It passes a size of one less than the buffer so the result stays terminated. It never looks at the returned type, so a DWORD or binary value would be read as text. It returns an empty string when the key or value is missing. The spooler's MaxJobTime and the opener's ConfiguredOpener repeat the same open, query and close sequence, each with different checks. So the fix belongs in one shared reader, not in three patched copies. I'll add platform::PlatformText and PlatformNumber, each returning an optional, and make every caller a one-liner. This file then needs platform/platform_settings.h.

Callers keep their own defaults. Here value_or("") keeps the "empty when not set" contract. The opener still treats an empty string as unset and falls back to xdg-open. MaxJobTime still falls back to kDefaultMaxJobTime. How the helper handles a value of the wrong type, and how it handles long strings, still needs a look. Tests should cover: a missing key gives an empty CA path, a string value comes back intact, and a non-string "CAFile" is probably treated as unset.